A participant's log is untrusted, and a QSO line with an absurdly long token where a callsign goes, megabytes long, stalls validation. The country lookup tries every leading part of the call. Such a token is no station. It should get no country and be reported at once, so one hostile log cannot tie up a run.

Today the header declares `PaisDeIndicativo`, which returns the Dxcc of a call from the given countries database, or from the run's database when given nullptr. The country and district lookups behind it probably try every leading part of the call. So a 2 MB token costs time that grows with its length, and probably worse. Capping the input before the lookup is simpler than reworking the prefix search. No real callsign comes near 64 characters, so I'll put one shared constant of 64 in this header and have both callers compare against it. Above the limit the result is an empty country, the same as an unknown call. A call of exactly 64 characters is still looked up. At 65 it is not.

Another file's `PaisDe` currently calls `ObtienePaisZonaContinente` itself. It should delegate to `PaisDeIndicativo` so the guard lives in one place. `DistritoDe` needs the same size check, returning an empty district. Tests should pin down these points. A 2 MB call yields errors 40, 41 and 23 with empty country lines. Under COMARCAS CATALANAS a station with no country raises no error. The 64 versus 65 boundary is checked. Odd tokens under every contest never crash.